Two members of the screen-state enum, GameScreen, still carry an old "ss" prefix: ssControls and ssMoreSettings. Every other member has a plain name, such as Options, HighScores, Help or CarChoice. Code that switches on or compares the screen has to mix the two styles, which is inconsistent and confusing. These two screens should be named like their siblings everywhere they are referenced, tests included.

The enum class GameScreen declares Controls and MoreSettings as ssControls = 5 and ssMoreSettings = 6. In the input-handling code here, they appear in several places. MenuCharacterTyped has a switch that maps them to selected = 2. OnCharacterTyped returns early when an options line has opened one of these screens. OnPointerClick routes clicks to ControlsActivate and MoreSettingsActivate. Throughout, the bare ssControls spelling sits next to GameScreen::Options and GameScreen::HighScores. I'm renaming the two enumerators to Controls and MoreSettings and keeping their values at 5 and 6, so anything that stores or compares the numbers behaves exactly as before.

Because it's a scoped enum, every use must be spelled GameScreen::Controls or GameScreen::MoreSettings. The other references need the same treatment, and the compiler will find any I miss: the tick dispatch in RunFrameTick, the hide switch in StartGameWithCar, ShowControls, ShowMoreSettings, the controls-screen key, character and mouse guards, and the settings-screen test assertions. The longer qualified names push a few lines past the line width, so I'll rewrap them: the early return in OnCharacterTyped and the BeginSubScreen call in ShowControls, along with the options condition in OptionsCharacterTyped, which was already past the width. No behaviour changes. The existing SettingsScreens tests, which check that the screen reaches Controls or MoreSettings, are what should keep passing once their expected values use the new names.